The shell command tests have grown cases that pin down nothing new. Several rows in the save-filter table repeat a rule another row already covers. The toolbar test checks a lookup function directly, on top of the clicks it makes. Near the end the test file closes its namespace and reopens it just to hold the start-up test, which then has to qualify the harness types. I want this file trimmed to the cases that each cover distinct behaviour, with one namespace block and the same names throughout. The suite should stay quick to read and to run without losing what it actually guards.

The table in TheChosenFilterDecidesTheWriterOfANameWithoutExtension runs every row through a fresh Harness and TempDir. It writes a file and checks the written name, its magic bytes and the title afterwards. Some rows repeat a rule that a neighbour already covers. The BMP save of colour-test.ppm is the same "bare name plus chosen filter" rule as the FITS-to-PNG row. The m42.ppm binary-PPM acceptance is the same "own extension when the filter lists it" rule as dark.fits. The row with no loaded name and "out.dat" is the same "unknown ending gets the filter's extension appended" rule as frame.fits with "x.nef". Each of these costs a real file write and adds nothing the other row does not already pin down. I keep one row per rule.

Dropping the nameless row has a side effect I want. It is the only case where `loaded` is nullptr, so after it goes the field's comment no longer needs the "nullptr: no name" clause. The MakeImage call can also pass dir.Path(c.loaded) directly instead of using a conditional, which removes an edge that no remaining row uses. One thing I still need to check is whether proposing a name for an image that has none is tested somewhere else. If it is not, that behaviour goes unguarded, and I should decide consciously whether that is acceptable.

In ToolbarCellsAndAllImagesToggle, the two ToolbarCommand expectations, 14 mapping to 411 and 3 to -1, test the lookup table by itself. The test is otherwise about clicks. HandleToolbarClick already goes through the mapping, and the click beyond the strip already checks the "nothing happens" path. I drop the direct checks so the test stays about behaviour seen from the toolbar. It is probably worth confirming that some click in the suite still reaches an unmapped cell.

At the end of the shell tests the file closes namespace orva and its anonymous namespace, then reopens both for the StartUp test. That test spells testing::Harness and testing::TempDir while every other test uses the bare names. Those names are probably brought in at the top of the first block and are not visible in the second one. Merging the blocks lets StartUp use Harness and TempDir like its neighbours. The closing braces at the very end of the file should still close both namespaces once, so I need to make sure I don't leave an extra or missing brace.

Other test files are being pruned the same way, and their header comments now say that loading with darks is run end to end by orva-cli's tests. Nothing here needs a new test. What matters is that what remains still pins each rule: one row per save-name rule, with the written name, magic bytes and title checked. After the edit I build and run the file to confirm the namespace merge compiles and every remaining case still passes.